The state-graph drawing code can only draw Markov-chain pictures: round states of one fixed radius, and arcs with a single arrowhead. The new Boltzmann machine windows need the same code to draw a network of units. There the units are wider than they are tall, and every connection runs both ways. Those windows also need to place weight boxes at chosen points along a connection, not only at its middle. The existing Markov pictures must look exactly as they do now.

Right now the graph header offers StatePoint, StateRadius, ArcMiddle, ArcPath, DrawStateGraph and the StateGraphView widget. Every state is a circle sized by StateRadius(area). ArcPath runs from circle edge to circle edge and leaves out the head. A box can only go at ArcMiddle. The Boltzmann windows use units with radii like 58 by 30 pixels, and their connections are symmetric. The learning window also wants each input's weight boxes in their own column, at a share along the arrow that comes from BoxShare. None of that fits the current API.

I'll add a small look description: ellipse radii as a QSizeF, plus a doubleHeaded flag. An empty size means the old circles of StateRadius. I'll thread it through ArcPath, DrawStateGraph and the StateGraphView constructor as a defaulted last argument, and the view stores it. Putting the look in its own struct keeps StateGraph purely about topology. Existing callers need no edits and draw as before. I prefer this to overloading StateGraph or adding more loose parameters, because two knobs that travel together read better as one value with defaults. I'll also add ArcPoint(g, area, a, t), which gives the point at share t along the curve between centres. ArcMiddle is probably that point at t = 0.5 for non-loop arcs, and ArcPoint is not meant for loops.

The implementation side has more to do. Edge clipping must intersect the curve with an ellipse, not a circle, and the same goes for the loop geometry. A second head has to be drawn at the start when doubleHeaded is set. I also need to check that NetworkPicture passes its look along. Tests should pin down three things: default drawing is unchanged, ArcPoint at 0 and 1 gives the two state centres, and clipped endpoints lie on the ellipse boundary for unequal radii.